Acquiring a named lock while another process holds it has no test coverage. We need to confirm that a timed lock attempt keeps waiting and then succeeds once the other holder releases the file, rather than failing at once. Otherwise the single-instance and send paths could silently break.

The NamedLock tests currently check that a second application start ends quietly and fast, but nothing checks the waiting side. I want a holder in a separate process, not just another thread, so the lock is truly held elsewhere. A small python3 child opens the path from lock.Path(), takes fcntl.flock with LOCK_EX | LOCK_NB, sleeps 0.3 seconds and exits, which drops the lock. This probably matches the flock-based locking NamedLock uses, though I still need to check that.

The risky part is the race. If the parent calls Lock before the child has taken the lock, the test passes without testing anything. So I first assert that WaitUntilLocked(lock) sees the file held. Then Lock(10000) must return true. The 10-second bound is far above the child's sleep, so a slow machine won't flake. WaitExit reaps the child at the end. The test should pin down that a timed Lock blocks and then succeeds, not that it fails fast.